The organiser pages in the main window currently do nothing useful. They are never connected to the application's data, the date manager or the calendar picker, so users cannot work with them. Wire them up at startup so these pages behave like the rest of the window.

In main, once the main window, date manager and calendar exist, the code assigns the calendar as dm->DatePicker. It then connects the menu's callbacks: the occasions page, the coming-events view, and the rest. The organiser pages are left out of this setup, so they probably have no access to the program data or the date picker. The cleanest fix is one setup function in the organiser module, taking the main window, the date manager, the data and the calendar. That keeps the organiser's event handlers in their own unit and out of a growing block of lambdas in main. The new header is included alongside the other app modules.

The call goes after dm->DatePicker is set, because the organiser probably relies on the date picker, and after the early return on a missing window. The data is passed by reference and has to outlive the handlers, which should hold since it lives for the whole of main. A test should check that after startup the organiser pages react to input and read the shared data and calendar.